When an update run cannot bring some tickers up to date, nothing tells the user which ones or why. A batch /update from cron ends as if every ticker worked. The status bar should show how many failed, with the reasons, and a batch run should report them and exit with a failing status.

Today the status line header offers only ShowStatus, which pushes text into the one StatusLabel. Workers try each ticker, but no record is kept of which ones failed or the reason. So EndRun has nothing to report. I plan for each ListUpdateWorker to collect failures (list, ticker, why) while it runs. The collection is cleared in onStarting. UpdateRun gathers them in list order when a run ends.

This header gets two helpers. FailureLine formats one failure as "list: ticker: why". ShowFailures sets a label's text to the count, puts every reason in the tool tip and hides the label when there are none. EndRun uses the same FailureLine for the stderr lines it writes when CloseWhenDone, so the GUI and cron read alike. Including list_update_worker.h here pulls in TickerFailure.

A test should check the empty case (label hidden) and that ExitCode becomes 1 only when failures exist.